The Windows throughput benchmark, the Google Benchmark harness and the kernel comparison tests each carry their own idea of which synthesis kernels exist. They loop over a hard-coded range of kernel numbers, cast integers to the kernel type, and keep private name helpers. Adding, removing or renaming a kernel therefore means editing every tool by hand, and forgetting one silently leaves a kernel unmeasured or untested. Every bench and test should instead cover exactly the kernels the engine itself declares, under the engine's own names, and skip those the processor cannot run.

Today the Wine benchmark's Measure takes an int. A negative value means "use FillBuffer" and any other value is cast to SynthesisKernel. main warms up with -1 and then loops kernel from 0 to 2, casting each value, checking SynthesisKernelAvailable and printing through a local KernelName. The Google Benchmark file encodes the same 0, 1, 2 in an ArgsProduct. Its header comment spells out "0 scalar, 1 SSE2, 2 AVX". The test file hand-builds its list of packed kernels from Sse2 and Avx and has its own Name helper. So the numbering appears in three places, and nothing ties it to the engine.

The engine side now gains a kernel table, SynthesisKernelTable, whose rows carry a kernel, a name and a sines entry, plus SynthesisKernelName. The tools should iterate that table rather than a numeric range. In the Wine bench I loop over the rows with a range-for, skip the unavailable ones, and print row.name directly. For the FillBuffer line I use SynthesisKernelName on SelectedSynthesisKernel().

The "-1 means FillBuffer" sentinel only worked because kernels were ints. Once I pass a real SynthesisKernel, I need some other way to say "no kernel, use playback's choice". I could add a second function, or keep an int and cast, which would bring the numbering back. Instead I make the parameter a std::optional<SynthesisKernel>. std::nullopt selects FillBuffer, and a value is dereferenced into FillBufferWith. The warm-up and FillBuffer calls pass std::nullopt, and the kernel calls pass row.kernel. I need to include <optional>. The best-of-five timing and ApplyBenchSettings stay as they are. The Wine output format keeps its shape, but kernel names now come from the table, so scripts reading the output should probably be checked.

In the Google Benchmark harness, BM_Kernel takes the kernel as an extra argument. That frees range(0) to be the counter start, which used to be range(1). Each row is registered with RegisterBenchmark as "BM_Kernel/" plus the row's name, using the same two Args and MinTime as before. The registration runs from a static initializer, which needs <string>. Benchmark names change from numeric indices to names, so anything filtering on "BM_Kernel/1/…" will need updating. The skip path for unavailable kernels is unchanged.

For tests, the random-settings comparison should run every available table kernel other than Scalar against Scalar, not just the packed ones, so a new non-packed kernel is covered automatically. The bit-for-bit remainder and sine checks apply only to rows whose sines entry is non-null. That lookup indexes the table by the kernel's integer value, so it assumes the rows are in enum order, and that invariant is worth pinning in a test. The test's Name helper simply defers to SynthesisKernelName. A test should also check that the table's names are distinct, since they become benchmark names.